The window spread covers the whole display its application's front window is on, so it hides the menu bar for as long as it shows. The front application's menu bar should stay visible above the spread, with the spread filling only the part of the display below it. The dimmed desktop picture behind the tiles must still line up with the real desktop, and the tiles must sit within the smaller area. The dimming should also be a little darker than it is now.

Today `WindowSpread::open` and `follow` both set the widget's geometry to `m_display.bounds`. `refresh` translates the laid-out tiles by that display's top-left. `paintEvent` paints the desktop scene for `m_display` into a background pixmap the size of the widget and then fills it with `dimming`. A widget covering the entire display also sits over the menu bar. The comment I am adding gives a further reason to avoid that: a window that covers the whole display would be taken for a full-screen one and put above the bars.

I want one place that says where the spread lies, so I am adding `area()`. It returns the display bounds with the top pushed down by `DesktopScene::menuBarHeight`. Geometry in `open` and `follow`, and the origin used to translate tiles in `refresh`, all use it. That keeps widget-local tile coordinates consistent with the widget position. `DesktopScene::paint` still draws in display coordinates, so I translate the background painter by the display top-left minus the area top-left. That shifts the scene up by the menu bar height and the visible part matches what lies under the widget. I reset the transform before filling `rect()` with the dimming so the fill covers the whole pixmap. I am raising the dimming alpha from 150 to 165.

The `usable` rectangle passed to `SimSpreadLayout` is computed elsewhere in `refresh`. It probably already excludes the menu bar through the margins, but it needs a look so tiles never land above the new origin. The class comment should say the spread covers the display below the menu bar. In the tests, the expected geometry on a 1440×900 display becomes (0, 25, 1440, 875). The empty-desktop click and hover points move from y=880 to 860 so they stay inside the shorter widget and away from any tile.